When a folder move is stopped partway, for example because the window is closed, the caller is not told that anything arrived at the destination, and it does not learn which folder the move made there. The half-moved folder can then be treated as if nothing came over: it is not placed under its name, is not taken back, or the old entry it replaced is handled wrongly. A stopped move should report what actually stands at the destination and identify the folder it made. The item should then say how many files stayed behind in the source.

Today the folder branch of the walker's move makes the destination folder and walks the entries. If a checkpoint throws, the catch calls leaveFolder and rethrows. leaveFolder removes the made folder with rmdir when nothing arrived in it, or else gives it its source folder's attributes. But it returns nothing, so the walk never sets *arrived on that path. The public move() also returns the walker's result or lets the exception through, with no way to say which folder it made. The caller takes transfer.made from a stat of the temporary name, and only when transfer.arrived is true. After a stop that flag stays false even though a partial folder sits there. Those entries end up at the temporary name with nothing tracking them.

I will have leaveFolder return whether the folder stays, and set *arrived in the catch when it does. Right after the folder is made I record it with noteMade, which probably already serves the copy side, so that walker.madeTop() knows the top folder. move() gains an optional FolderId* out-parameter that is filled both on return and before a rethrow. The exception path matters most here. It is null where the entry itself was renamed into place. I prefer this to stat-ing the destination after a throw, because the walker knows for certain which folder it made. The header comment and the caller in transferEntry need updating.

In Part3, a placed folder move should count the files still under the source folder. It counts them only when the source still is the entry seen before, and prefixes the cancellation text. The halfway-replacement test should gain a "stopped" variant that calls Kill on the third entry. That variant checks that the old package stays and that no temporary ".quillet-" name shows up in the error.